Conversion writes its output in stages. It registers the security in MASTER, writes an empty data-file header, converts the rows, and then patches in the dates and the record count. Any stop part way leaves files behind. An input with no convertible rows still leaves a header-only data file and a MASTER entry with placeholder dates. A failed new-master run leaves a MASTER that blocks the retry. I want a run that either writes complete, correct files or writes nothing. A run with no usable rows should fail with a clear message. Master dates should be the earliest and latest dates converted.

Today the job is split into steps that each touch disk. Register() creates the MASTER entry and an F1.DAT that holds only its header, the bytes 0,0,1,0,0,0,1,0. That header claims one record, which is the header itself. The entry carries placeholder registration dates, 0x30 0xD8 0x6C 0x94 in both date slots. Conversion then appends records. Afterwards UpdateRecordCount rewrites the header through an F1.NEW temporary and trims any trailing fragment, and UpdateMasterDates patches the two dates. When nothing converts, Convert("") returns 0 and leaves exactly that header and those placeholder dates. When a later step fails, the half-made MASTER stays. A retry that asks for a new master is then refused with "New Master chosen but one already exists".

The cause is that the files are the working state. Each step trusts the one before it, so every early exit has to clean up, and none of them do. The same design gives the wrong dates. The first date is taken from the first row and the last date from the last row. Out-of-order input like 020397 then 011597 therefore records 970203 as the first date. That is why the master test expects the later date first.

Adding rollback to every exit path would keep the staged design and grow with each new step. I would rather validate and convert all rows in memory first. From that I take the record count and the earliest and latest dates, and only then write MASTER and the data file once, in full. Once that is in place, patching the count and the dates afterwards is no longer needed. So I plan to drop the tests that drive UpdateRecordCount and UpdateMasterDates directly: the trailing-fragment trim, the count that never promises missing records, and the unknown-number rewrite. The header-only fresh-file test goes too, because there is no longer a moment when that file exists. The master worked-example test should reach its result through Convert, not through the separate CheckOutputPath, CheckColumns and AddSecurity calls.

There are edge cases. With zero convertible rows the run must return 1 with the single message "No rows could be converted." and must create neither MASTER nor F1.DAT. The test for leftover files under a free number should still pass unchanged: the old F1.DAT and F1.DOP get replaced, giving a 16-byte data file. Because bad rows are now known before anything is written, the user can be asked whether to leave them out. A no answer must also leave the directory untouched. A repeated date should count as a bad row, and the first row with that date is the one kept. The backup should be the MASTER as it was before the run, not one holding the new entry.

The tests should pin the following. The empty-input run writes nothing and reports its message. The master entry dates are the minimum and maximum whatever the row order. A failed new-master run leaves only input.txt and an untouched profile, and the retry then succeeds. The other test files need matching updates.